The Sound options screen has no way to choose the pitch detector; the game always uses the standard analysis. Users want to pick Standard or Precise there, with the choice saved in config.ini as PitchDetector and used when singing.

Today the Sound screen's option rows run from MicBoost through MicDelay in one AddOptionSelectRows call. Then comes the calibrate button. BackingTrack is added on its own after that button, with a comment explaining why: keys and scripts written for the rows above keep their step counts. I need a new PitchDetector row bound to S::PitchDetector.

Adding a second row after the button would make the split look arbitrary. Instead I'll put PitchDetector and BackingTrack straight after MicDelay in the same call, numbered 8 and 9, so the rows follow the registry order the options test expects (MicDelay, PitchDetector, BackingTrack). The calibrate button then follows all option rows, and the old comment goes. Rows up to MicDelay keep their positions, so the script case that presses Down seven times to reach MicDelay should still hold. Anything that walks Down from MicDelay to reach the calibrate button now needs two more steps, and that still needs a look. Config loading has to give configurations with an existing Sound section the standard detector unless they set PitchDetector=Precise. The capture settings and realtime sing options also need to carry the choice through to the session.